The GTK UI thread object can be destroyed while it still has an idle callback scheduled to run its queue, and nothing defines what happens to work still queued then. Destruction should cleanly cancel the pending wake-up and drop unrun work, so that shutdown cannot touch freed state.

Today the object only records a boolean, wake_pending_, saying that a wake-up is scheduled in the GLib main loop. It has no declared destructor, so nothing cancels that idle source. The source is probably registered with a pointer back to the object. If the shell, application or test fixture tears it down first, a later main-loop iteration could run the queue on a destroyed object. Keeping only a boolean leaves nothing to cancel with. I am replacing it with the idle source's id, wake_source_, which is 0 when none is scheduled. The destructor can then remove the source, and the queue is dropped without running. I do not want the destructor to drain the queue: that would run tasks inline during destruction, at a point where their targets may already be gone.

Dropping queued work changes the shutdown order that callers rely on. The window test's TearDown now pumps the loop after resetting the shell and before resetting the context and application. Work the window left queued therefore still runs, while whatever the application posts as it stops is discarded. The header comment should state this contract. A test should check two things: the object can be destroyed with queued work and a pending wake-up, and nothing runs afterwards.